The registry tests are tied to POSIX and to helpers that live in each test file. They call unlink, mkdir and truncate directly, so they need POSIX headers. They keep a private copy of the text-to-bytes helper. They call set_mtime and throw its result away, so a timestamp that was never set goes unnoticed and a hot-reload test can pass or fail for the wrong reason. The fixture also starts the engine with a default Engine instead of saying what it needs. The tests should run the same way on any platform, use the shared support helpers, and fail loudly when setup goes wrong.

Today the fixture declares `Engine engine;` and relies on whatever the default construction does. The audio tests already pass their own arguments (`Engine engine{0}` and `Engine engine{1}`), and now all the suites are moving to one explicit helper, `headless_config(64, 64)`. An optional third argument enables the mixer. I want the registry fixture to use the same call. Then it clearly asks for a headless 64×64 engine with no audio, which is what the test that refuses "clip.WaV" because "audio mixer disabled" depends on. Naming it keeps the suites consistent and stops the no-audio assumption from being an unstated default.

Filesystem setup goes through POSIX. `unlink` deletes files in two places, `mkdir` with mode 0700 makes "dir.d", and `truncate` grows "big.bin" to 0x80000000 bytes. I could wrap these in `#ifdef` blocks, but std::filesystem already covers all three. It also lets me drop the `<unistd.h>` include from this file. `std::filesystem::remove` returns true only when it actually removed something, so `ASSERT_TRUE` keeps the old guarantee: the file is gone before the second load that must not read it. `create_directory` likewise returns true only when it created the directory. `resize_file` returns nothing and throws on failure. I leave it as a bare call, because an escaping exception still fails the test under gtest. The size 0x80000000 is unchanged, so the expected message "file of 2147483648 bytes is too large (2 GiB or more)" stays as it is. Whether the file ends up sparse on every filesystem is up to the platform. The comment only claims it for the usual case.

The largest risk is `set_mtime`. Every hot-reload test (unchanged file, change in place, two saves within one second, times past 2038, failed decode, deleted and returning file) depends on exact seconds and nanoseconds being applied. If the call fails quietly, the registry compares against a real "now" timestamp and the test says little. The shared helper probably reports success as a bool now. I want every call site to be `ASSERT_TRUE(set_mtime(...))`, so setup failures stop the test right where they happen. Values such as 4102444800 for the 2100 case matter most here, because that is where a platform limit would show.

The local `text()` helper goes away. The same conversion is probably wanted elsewhere and belongs in the shared support header, but I still need to confirm it is declared there before this file builds. `raw_of` stays local, because it is registry-specific.

`wav` now takes a parameter struct with designated initializers, so `wav(480)` becomes `wav({.frames = 480})`. Elsewhere the same helper is called with `.silent = true`. That needs C++20 designated-initializer support in the test build, which I should check against the compiler flags.

The tests should keep pinning down the same behaviour as before: ids are reused without rereading, directories and odd extensions get the right type, refusals at 2 GiB, in-place reloads keyed on exact mtime and size, and the exact "No such file or directory" report. The only new guarantee is that no test continues after its timestamp setup has failed.